When a logon attempt fails, the logon routine shows the database's error text on its own, through the global prompt. That ties the routine to the application's UI. It cannot be driven from a test or a headless caller without a real prompt. Callers should decide how a failed attempt's text reaches the user.

Today logOnSession catches an Error from an attempt and calls showMessage(e.text()) directly. Because of that it depends on core/Prompt.h and on whatever global prompt is installed. The dialog and the session factory are already injected as std::function parameters, LogonDialogRunner and SessionFactory. The failure notice is the one side effect left hard-wired. I'll add a third callable of the same kind, taking the failure text, and pass it in as a new last parameter. The header comment will say the text goes to that callable first. A global hook or a virtual interface would not fit the callables the function already takes.

An empty callable should just skip the notice instead of crashing, so I guard the call. The implementation then no longer needs Prompt.h. Every caller has to pass something. The Darwin Core export menu handler will show a notice through env().prompt, and it is also moving to the createSession overload that takes engine options. Other callers of logOnSession still need a look. A test should check that each failed attempt passes the database's text to the callable before the dialog is offered again, and that a null callable is harmless.